The atomic-file helper class is still called CAtomicFile, carrying an old "C" prefix that the rest of the codebase probably no longer uses. Rename it to AtomicFile everywhere it is declared, defined and used, with no change in behaviour, so the naming is consistent.

The class writes to a temporary file and then makes it permanent. Create makes an owner-only temporary in the directory of the target path, Commit syncs it before finishing, and Discard unlinks any leftover temporary and clears m_tempPath. The destructor calls Discard. The only problem is the name: the "C" prefix is a leftover convention that probably doesn't match how other classes are named. A plain rename is the whole job.

I rename the class in its header, including the defaulted constructor, the destructor and the deleted copy constructor and copy assignment. In this source file I change the qualifier on the destructor, Create, Commit and Discard. The local in ExportTables changes as well. No bodies or messages change. I still need to search the project for any other references, including comments and forward declarations, because a missed one in code will fail to compile. The existing export tests should pass as they are. What they need to pin down is that Create followed by Commit still produces the file, and that a failed export leaves no temporary behind.